The main window's tool bars stay where they were laid out, even when the tool window is shown, hidden, closed, moved or resized. They can end up under the tool window or leave a gap where it used to be. Whenever the tool window changes, the tool bars should place themselves again so they match where it stands now.

Today the shell already re-places the floating pages over the cells when the tool window changes: SetToolShown and ToolCloseRequest call PlaceFloatingPagesAnew. Nothing does the same for the tool bars, so their extent only follows the main window's own layout. I'll add PlaceToolBarsAnew beside PlaceFloatingPagesAnew. It forwards to a ShellHooks::placeToolBars hook and does nothing when the CUI is null or the hook is unset, so platforms without the hook are unaffected. I'll call it from SetToolShown and from ToolCloseRequest after the floating pages are placed.

Moves and resizes also matter. GroupSized is the resize handler for every group window, so I only trigger the tool bars when the group being sized is TheCUI().groups[1]. I'm taking that to be the tool window's group, but that still needs a check. A change of position goes through a new moveHandler lambda on the window built in StartUI. A test should show the hook firing on show, hide, close, move and resize of the tool window, and not on resizes of other groups.